Three places describe a file version with the same five values: device, inode, size, and mtime and ctime in nanoseconds. They are the wait tracker for submissions, the record of files taken and left behind, and the check that a file stayed unwritten. Each builds and compares these values its own way, so they can drift apart. They should share one description, so that "the same file, unchanged" means the same thing everywhere.

Today TSubmissionWaits keeps a private TLook struct with Dev, Ino, Size, MTimeNs and CTimeNs and a defaulted equality. Check fills it by hand from lstat. Elsewhere, TTakenFile carries the same five fields loose, with its own TimeNs helper and a SameLook comparison. Unchanged spells out SameFile plus size, mtime and ctime by hand. That is three encodings of one idea. The risk is that one of them gains or drops a field and the others don't. I'll lift the struct out of the class into the header as a public type. I'll add one builder from a struct stat, defined next to Nanoseconds so the time conversion stays single. The header then needs sys/stat.h and cstdint of its own. I prefer this to leaving TLook private and reusing SameLook, because the taken-file record needs to store the values, not just compare them.

The taken-file code then holds one Look member. The record writer reads from it, and the loader initialises it with a nested brace list in the same field order. TakenAlready compares against a freshly built look. Unchanged becomes a single equality. That equality still compares device and inode, so it probably matches SameFile, though I should check SameFile's full definition. The on-disk record keys stay the same, so existing records still load. A test should check that a file touched in place stops matching, as does one swapped for another inode. It should also check that a record written and read back compares equal to the look of the untouched file.